Opening a binary scan file whose vertex section is cut off, for example by an interrupted save or a truncated copy, does not keep what was read. The reader runs off the end of the data instead of keeping the complete scan lines. The wanted behaviour is to load every whole scan line, leave out a line that was cut short, and let the user know what was lost. Partial files can hold most of a scan's data.

ReadBinaryVertices reads the announced vertex count and then loops over markers until VRT_CLOSE. A ROW_MARKER starts a new row; any other marker is followed by three words of coordinates, added as a valid or invalid vertex. Nothing here expects the data to end before the close tag. If the stream stops part-way, ReadWord or ReadWords probably throws out of the whole read, so the rows built so far never reach rows.Finish.

I want the ending of the data to be an expected outcome, not a failure. I'll wrap the announced-count read in UnlessDataEnds, and if the data ends there I return TRUE with nothing added. I'll wrap the whole record loop the same way. Because the loop now runs inside a lambda, a FALSE from AdvanceReadProgress can no longer return directly. I carry it out in a local result and still return FALSE for it. ThrowMalformedStream should still escape as before, since it reports bad data, not missing data; I still need to check that UnlessDataEnds only catches the end of the data. When the close tag is reached I call Finish as today. Otherwise FinishCutVertices decides what to keep. I pass it whether VerticesRead matches the announced count, because a full count means the last row is probably whole and need not be dropped.

The document side has to record the object that lost a line, the number of lines kept, or a bare stream with no whole line, and then pick one message. Tests should cover these cases: a cut before the count, a cut inside the three coordinate words, a cut right after a row marker, a cut exactly at the announced count, and a stream that reaches VRT_CLOSE normally.